A deferred call in the preset code is meant to run only after any display events that are already waiting (a click, a repaint) have been handled. On a loop that drains every posted message, timer callbacks included, before it looks at the display, the call runs right after the turn that scheduled it, while a click is still queued. The call should be held back until the display's pending events have gone through, whatever order the loop checks its sources in, and it should still work where no such loop exists.

Right now `LaterCall` is a `juce::Timer` that starts a 1 ms timer and runs its call on the first tick. Its comment assumes display events get handled before a timer's callback. That assumption fails on a loop that takes every posted message, timer calls included, in one batch before it reads the display. There the deferred work can run ahead of a click that is already waiting, which is exactly what the class exists to prevent.

I want something the loop watches the same way it watches the display. The message thread wake object has a descriptor the loop polls, and it gives me that. I arm it and notify, and count rounds through its `woken` signal. One round is not enough, because the loop may service my descriptor before the display's in that same pass. The second round is guaranteed to come after the display events of the first, whatever order the descriptors are taken in. After the second wake I start the usual 1 ms timer to make the call. When `can_wake()` is false, meaning there is no loop to wake, I fall back to the timer alone. The `rocket::scoped_connection` drops the handler when the object dies, and the destructor still stops the timer.

I also make the call fire at most once. `timerCallback` takes `call` with `std::exchange` and checks it before invoking, so a stray extra tick does nothing. A test should check that the call never runs before already-queued display events, that it runs exactly once, and that the timer-only path still fires.